When a download fails while going through a proxy taken from the environment variables, the failure reason says nothing about that proxy; only a proxy from the settings is mentioned. Proxy addresses that carry a user name and password are also printed in full. Failure reasons should name whichever proxy was really used, from the settings or from the environment, but not one that no_proxy skips for the host. Any credentials in it should be hidden.

Today `Configure` fills `transfer.proxy` only inside the branch that applies the settings' route, copying `route->Proxy`. When the proxy comes from `https_proxy` or a similar variable, `transfer.proxy` stays empty. `Judge` then never adds "through the proxy …" to the reason, although the transfer did go through one. When it does add that text, it prints the proxy string as is, including any `user:secret@` part.

Rather than reading the variables and no_proxy again in `Configure`, I will set `transfer.proxy` after the route block from `ProxyInUse(transfer.url).Proxy`. That is the same choice the run reporter describes, so the reason and the "! proxy …" line should agree. When no_proxy names the host, that choice should carry no proxy, which I still need to confirm. The reason then reads as a direct connection. In `Judge` the proxy goes through `ShownProxy`, as the reporter now does, so it appears as `http://***@p:1`. A test of `Judge` should pin the added text for a proxy taken from the environment, the masked credentials, and no proxy clause when no_proxy applies.